The page-save tests that cover a disk-full write point the page file at /dev/full through a symlink. File opens are about to refuse anything that is not a regular file, so that they never hang on a file that never answers. Once they do, these tests would only hit a failed open and no longer check a failed write. They need a full disk that still works with a plain page file, so the write-failure path stays covered.

Today FailedWriteShowsTheDialogNeverPageSaved and AFailedFirstSaveLeavesAFileItDidNotCreate make page_path() a symlink to /dev/full, so every write fails with disk full. The second test then checks that the symlink is still there. With input and record opens now taking regular files only, and refusing devices and FIFOs with a path-access error, the save would probably fail at the open and not at the write. That makes the first test overlap FailedOpenShowsTheDialogNeverPageSaved. A FIFO or another device would be refused the same way, so the page file has to be an ordinary empty file made with write_file. The disk-full condition has to come from the process itself. I'll use a scoped file size limit, testing_support::FileSizeLimit, held only around save("2"). The page's own setup and the later assertions and teardown then run without the cap.

The cap is the one subtle part. The save still writes a lock file, so the limit must let that through and stop anything larger. kFullDisk is sizeof common::kLockContent - 1. That is the lock content's length without the terminator, which is why common/datafile.h is now included. The helper probably has to make an oversize write fail with an error and not kill the test with SIGXFSZ; I still need to check that. The tests should pin down that the dialog appears, that no page-saved notice appears, and that the lock file is gone. The first-save case should also check that the pre-existing file is still present, now through file_present and not is_symlink.